When the render block is longer than a MIDI note, the real-time render path has to start and end several notes inside one call. Their note-ons and note-offs must go out in time order. That case has no test yet, so nothing shows the render thread stays free of heap allocation and locking while it does this. Nothing checks that each note-on gets its note-off either. I want the guarantee already proven for ordinary rendering to hold for this heavier case, because an allocation or lock on the audio thread causes dropouts.

The existing realtime test counts allocations, frees and locks while a thread renders and the main side works. There, a note usually ends in a later call than it starts. Ordering is then simple, and whatever collects pending note-offs rarely holds more than a few at once. The risky path is a long block: several sixteenth notes, each with a short duration, begin and end inside one render call. All of those events have to be gathered and put in time order before they are sent. If the code grows a container to do that, or takes a lock to reach the synth or the queue of pending notes, it only shows up when a block holds many notes. I still need to check that this code works in fixed, preallocated storage. I also need to check that `setMaximumFramesToRender(8192)` is where it reserves enough room.

I'll force the worst case instead of trying to reason it safe. At 8 kHz, an 8192-frame call is just over a second. At 130 bpm, a sixteenth-note layer then gives several steps per call. I'll give step 0 two notes, one with duration 1 and one with duration 0, and step 1 one note, so note-offs land at different places inside a call. Output goes only to a recording MIDI synth, with the internal synth off. I'll render 200 cycles on a separate thread with the counting hooks armed.

The test pins down four things. There are zero allocations, frees and locks. There are more than 1000 note-ons. There are never more note-offs than note-ons. At most two note-offs are missing at the end, because the last step's notes may still be sounding. I'll drain events on the main side after the join so the synth's recorded calls are complete.